When no cable is found, the program reports each LPT base it tried and why it could not be reached. A port that no LPT number maps to, such as an add-in card next to an onboard port, is never tried and never mentioned. The operator then has no hint that the port exists or how to reach it. The failure output should also list those ports and say how to reach each one.

Today the `Port` interface offers only `unreachable_report(base)`. `find_cable` calls it, through `port_unreachable_report`, once for each entry in `lpt_table`, and then calls `end_program(1)`. That only covers addresses an LPT number leads to. A host port at any other base never enters the loop, so nothing is said about it. I want a second virtual on `Port` that returns the host's unsearched ports as a list of operator lines, each without its line end. Its default body returns an empty vector, so backends that know nothing of extra ports need no change. A free function, `port_unsearched_reports`, mirrors `port_unreachable_report` and returns an empty vector when no port is installed. The header needs `<vector>` for this.

In `find_cable` I print these lines to stderr after the per-LPT reports and before exiting. I keep this apart from the loop because the lines are not tied to any base that was searched. The backend that knows the host's parports still has to override the new method. Tests should check that the lines appear only on the failure path, that an empty list prints nothing, and that the default and the uninstalled case both stay silent.